Today a project's data model always opens its packet files straight from the file system by path. While the monitor follows a run, a result should instead be read from the file that run is writing. The document's views then show live results, not stale ones.

Right now CVlmProject builds a fresh CVlmDataModel in two places, in Serialize and in RebuildDataModel, and neither hands it a reader source. So the data model always reads the file system by path. The watchers now offer a source through GetReaderSource, which redirects a followed result to the file its run writes. The project has to carry that source and give it to every data model it makes. A model can be rebuilt at any time, so configuring one instance once isn't enough.

I'll keep a non-owning m_source on the project, null by default, meaning the file system. A SetReaderSource setter stores it and passes it on to an existing model. Both construction sites apply it right after make_unique. The document calls the setter whenever it takes a project: in SetProject, after Serialize loads, and in LoadProjectFile. A test should check that a model rebuilt after the source is set uses it, and that a null source still reads by path.